The allocation-failure test for a whole patch run builds its own tiny game and translation tables inline: hand-made executables, a five-member archive and a payload passed in explicitly. That means it never exercises the real entry point with the payload compiled into the binary. It also drifts from the game data the other tests use. The test should run the normal patch entry point against the small demo game, with its translated files read back from disk as the expected targets. Every injected allocation failure should still leave a clean result, and a successful run should keep member order.

Right now the RunFaults test makes all of its inputs by hand. It builds two executables from strings and generated data, with a flipped byte for the "translated" zq10. It builds five archive members, a map of three target dat contents, and a `tables` object that yields a `patch_payload`. Inside the fault loop it calls `patch_main_from(log.vf.get(), errform, &payload)`. So the path under allocation failure is the one that takes an injected payload, not the one a shipped patcher runs. The payload-decoding step for the compiled-in data is never put through every failing allocation.

I want this test to call `patch_main` directly, the same as a real run. For that, the files on disk have to match what the compiled-in payload was built from. The demogame tool can write the small variant of the demo game, with the original files in the working directory and the translated ones under a "translated" folder, so I'll call `demogame::write_game(".", "translated", small, &err)` with `small.small = true`. I'll assert on it and print `err` if it fails. I could keep the hand-built tables and just compile them in. But that would split the test's data from the demo game the payload really comes from, and the whole point is to run the shipped path.

The expected values then come from disk. The original and translated bytes of custom.exe and zq10.exe come from `read_file`. The targets map comes from walking `translated/dat` with a directory iterator and keying each file by its filename. To catch a mismatch between the generated game and the payload early, I'll assert that `targets.size()` equals `patch_dat_size`. If the demo game and the compiled payload drift apart, that fails loudly instead of passing quietly on a partial check. Iteration order in the directory doesn't matter because everything goes into a map.

The member list no longer exists as a vector of named blobs. After `view_archive("zq10.dat")` opens, I'll collect the entry names from `game.entries` in archive order. The "order changed" check on success then compares `e.name` against `members[k]` directly. The other checks stay as they are: each entry must exist in the original game, must be stored only once, and untargeted members must keep their original stored bytes. The `from_string` and `named` using-declarations go away, and the demogame header has to be included. The build probably needs the test linked against the demogame tool, which I still need to check.

What the test should pin down is unchanged in spirit. For every allocation failure injected during a full `patch_main` run against the real compiled payload, the run must not leak, and it must leave either the original files or a correctly patched set. On success, archive member order must match the original and every targeted dat file must match the translated copy. The log capture stays outside the loop so its handle isn't counted as a leak.